A saved state does not resume the machine exactly as it was. When a state file is loaded, the processor's stored clock is thrown away. The devices keep the timings of the running machine, so the VIA counters, the video frame's position and the second processor's cycle count do not match the moment the state was saved. As a result, a machine resumed from a mid-run save drifts from one that ran straight through: memory and the screen differ after a long run. Saved states should restore all of the machine's timing so that resuming is exact. Older state files must still load as they do today.

Today CpuReadStateChunk reads the stored clock word and discards it on purpose, so that device triggers computed against the running clock stay valid. That keeps loading consistent, but it also means each device's timing is rebuilt afresh. The VIA counters, the CRTC frame state (output line, character row, vsync, cursor and flash phases) and the 65C02's cycle count all lose their relation to the saved instant. That is why the ModelB round-trip test currently has to run with exact set to false.

Restoring the clock inside the processor chunk looks natural, but it cannot work. The processor chunk is read before the devices' own chunks, and their trigger times only make sense once their registers are back in place. So I am adding a separate "machine timing" chunk, 0x0474, placed last in UefChunkOwners so it is written after every other chunk. CpuReadStateChunk only records the clock in CpuStateFileClock, and only if it is no greater than ClockWrapLimit; otherwise it stores -1. UefReadStateFile resets that value to -1 at the start of each file, so a clock from one file never leaks into another. ReadTiming takes the recorded value and clears it. It then rejects the chunk with a warning if the length field or the actual size differs from the summed clock, frame and 65C02 lengths, or if no good clock was recorded. A file without the chunk therefore loads exactly as before. Before writing, I catch up both VIAs with SysViaCatchUp and UsrViaCatchUp so their counters stand at the present, matching what their own chunks hold.

The frame reader clamps each value to the range the frame cycle can reach, and the 65C02 count is applied only while that processor is active. The test should check that a resumed Model B produces byte-identical memory and an identical screenshot after 10 million cycles. The memory comparison should be filtered down to the memory dump lines, because load messages change the rest of the output.